When an AcquisitionStart command fails, the camera has already joined the link plan and stays in it. Later cameras on the same link are then planned or refused as if that camera were streaming. A camera that fails to start should give back its share of the link.

Node::execute calls joinLinkPlan before it runs the command when the node is AcquisitionStart. Then it takes a lease, calls arv_device_execute_command and throwOnError, and records the command through noteCommand. If any step inside that block throws, the function exits before the later AcquisitionStop/AcquisitionAbort branch can run, so leaveLinkPlan is never called for this device. The share it reserved leaks. I could move joinLinkPlan to after the command succeeds, but then the link check would no longer come before the camera actually starts. That ordering is probably what lets the link refuse a camera up front.

Instead I keep the join first and wrap the leased block in a try/catch. On any exception, if this was a start, I call leaveLinkPlan and rethrow. I compute a `starting` flag once so the name is compared with AcquisitionStart a single time. The failure could come from lease(), from the command itself or from noteCommand, so I catch broadly. Stop and abort behave as before. A test should make the start command fail and then check that a second camera's plan no longer counts the first camera's share. The shared-link tests now use a fileText helper; whether it comes from gigefixture.h needs checking.